The program's window is in Chinese, but some texts are not. Qt's own texts, such as the button on a message box or the right-click menu of the article panel, follow the desktop's language. The error about missing image plugins is in English. All of these should be in Chinese. Also, a logout, Ctrl+C or a closed terminal only ends the program once the main window is running. If an error box is open at start-up, or any box is open at the moment of the request, the end waits on the user. It should end the program at once.

Today runWindow makes a Platform::EndRequests on its stack and connects its requested signal, and the application's commitDataRequest, to a lambda that calls QApplication::closeAllWindows. That watch exists only while runWindow runs. prepareApplication comes earlier and may show the critical box about missing image formats. During that box nothing listens for an end request. And once a box is open, closing the windows does not stop the program from showing the next box.

I want the watch to live from the moment the QApplication exists. So I make it a QObject, EndWatch, that main creates right after the application. Its end slot records that an end was asked for. It calls Platform::MessageBox::endAll, which closes the open boxes and makes later show calls return the default button without opening anything. Then it closes all windows. main checks requested() after prepareApplication and returns 0 before it builds TForm1. runWindow still has to work on its own, since tests probably call it without main's watch. So a static pointer tracks the first watch alive, and runWindow makes a watch in a std::optional only when EndWatch::current() is null. That keeps a single watch in charge. The destructor clears the pointer only if it is the current one. The ending flag in MessageBox stays set after an end. MessageBox::reset has to clear it so tests do not leak it into each other.

For Qt's texts, prepareApplication installs a static QTranslator loaded with qtbase_zh_CN from the :/translations resource. The isEmpty check keeps repeated calls, which tests make per data row, from loading or installing it twice. If the load fails nothing is installed and Qt stays in the desktop's language. The resource has to actually carry that file, so the build's resource list still needs a look. The missing-formats message becomes Chinese, and the list separator becomes 、 instead of " and ".

A test should show the box a link nobody opens brings up, under both looks, and check that its only button reads 确定. It should also open the article panel's context menu and check that its entries are in Chinese. Ideally another test checks that an end request during a box closes the box and suppresses the next one.